When a conversion step runs, the journal stores every byte of the step's chunks before they are overwritten. On a medium that is mostly empty, such as a new stick or an image with a lot of free space, this doubles what each step writes to disk, and almost all of it is zeros. The journal should record all-zero chunks cheaply. Torn or damaged entries must still never be restored. Entries written by an older service, which store every byte, must still be put back after an upgrade.

Today a journal entry is a 64-byte header followed by all of the entry's bytes. The magic ends in "02". The header holds the first chunk at offset 8, the chunk count at 16, the roll-forward flag at 20, the byte length at 24 and the target's tag at 32. An XXH3 checksum sits at 56, computed over the bytes and seeded with the hash of the first 56 header bytes. So every chunk costs its full size, even when it is all zeros. That is where the doubling comes from on empty media.

I plan to move the format to version 03. A zero map follows the header, one bit per chunk, padded to whole 8-byte words. After the map come only the bytes of chunks that are not marked. A bitmap is fixed in size, tiny next to a chunk, and lets the reader walk the stored runs in order. I prefer it to a list of chunk indices or to relying on sparse files. Testing for zeros at chunk granularity matches the unit the journal already deals in. The check reads 4 KiB blocks, word by word. The checksum has to cover the map as well as the stored bytes. Otherwise a flipped bit would silently turn real data into zeros on restore.

The reader has to keep accepting "02". That way an entry left by an older service before an upgrade is still restored. An "01" entry keeps reading as absent. Write also gets stricter. It refuses a chunk count of zero, a count above the journal's maximum, and a length longer than the chunks it names. This matters because the map's size now depends on the count.

There are several edge cases. The last chunk can be short, so a run of stored chunks ends at the entry's length, not at a chunk boundary. A chunk that lies entirely past the length is never stored. An entry can be all zeros with a ragged tail, leaving nothing after the map at all. A zero run can also sit across the boundary between two steps, so each step's entry sees only part of it.

The tests need to cover all of these. In the torn-conversion test I zero three regions of the plaintext. One is a run inside the first step. One starts two chunks before kJournalSpan and spans five chunks. The third is the short last chunk. Restoring and resuming must then still end byte-identical at every cut point. In the damaged-entry test, a corruption at offset 64, the first byte of the map, has to be rejected just like damage to the header or the data. In the shapes test I zero the middle chunk of the page. Every aligned shape that reaches it, before the all-zero one, then has a zero chunk between stored ones. I also add an "all zero, ragged tail" shape. The existing shapes, including the unaligned start, must still read back exactly.

Finally, a test writes a version-02 entry by hand and checks that ReadJournalEntry returns it intact. It should have a zero middle chunk and a 512-byte tail. The tag is per target, and I'd rather not duplicate how it is derived. So the test writes one of our own entries to file 0 and reads the tag from header offset 32. It then builds the 02 header and checksum with XXH3, and writes file 1. The entry's first chunk, count, roll-forward flag and bytes must all come back. The format comment in the journal's header file also needs a line noting that all-zero chunks are only marked.